The frame loop has no way to tell whether the window is worth redrawing, and nothing can measure how often it actually draws. After an idle wait it cannot tell whether an event has arrived. After polling it cannot tell whether any event was handled. It also cannot ask whether the window is hidden, minimised, fully covered, or lacks keyboard focus. The loop should be able to skip or slow down redrawing when nothing changed or nothing is visible. Benchmarks running on another thread need a count of presented frames, so they can check how much rendering a captured program's output flood really costs.

At present `pollWindowEvents` drains the SDL queue and forwards each event to ImGui, but it returns only whether a close was requested. `waitWindowEvent` calls `SDL_WaitEventTimeout` with a null event, which leaves the event queued. It throws away the result, so the caller cannot tell a timeout from a wake-up. `presentFrame` swaps and then sleeps to the frame period, and it counts nothing.

I give `pollWindowEvents` an optional `bool* sawEvents` that is set to true whenever any event is processed, whatever its kind, since any event may change the picture. It is an out-parameter defaulting to nullptr, not a changed return value. That way the existing meaning of the return value stays intact, and current callers compile unchanged. The flag is only ever set, never cleared, so the caller must reset it before each call. `waitWindowEvent` now returns the boolean from `SDL_WaitEventTimeout`; the comment about the event staying queued still holds. I add a `windowView()` query. It reports NotShown when there is no window or when the flags include HIDDEN, MINIMIZED or OCCLUDED. Otherwise it reports Focused or Unfocused by SDL_WINDOW_INPUT_FOCUS. This lets the loop pick a lower rate without tracking window events itself. The enum goes in the header beside the declarations, with `<cstdint>` for the counter's type.

For the benches, a `std::atomic<uint64_t>` is incremented right after `SDL_GL_SwapWindow` and read through `presentedFrames()`. It is atomic because the benches read it from another thread. The count covers every swap, including frames that also wrote a screenshot. The frame loop that consumes these queries still needs changes, probably together with the bounded line queue on the process side. A test should check three things. The counter rises by one per `presentFrame`. `sawEvents` stays false when the queue is empty. A minimised or hidden window reports NotShown.